The site command should apply the game filters to the headlines it already reads to name its pages, the way export does, rather than filtering the games separately beforehand. When the filters leave nothing to publish, site should stop with the filters' explanation and exit code.

Today Site calls TakeGameArguments without a filter out-parameter. That form probably filters the games itself by reading each headline first, and then PublishSite reads every headline again to name the pages. Export already avoids this. It takes the GameFilter from TakeGameArguments and applies it inside request.choose, over the headlines the exporter reads. Its choose lambda holds the FilterGames and FilterChoseGames logic inline, and FilterGameArguments repeats that logic.

I will move that logic into a FilterChoice function that returns a HeadlineChoice. When the filter is inactive, it keeps every game. Otherwise it marks the kept games, or declines through FilterChoseGames, which sets *code. Export, FilterGameArguments and Site will all use it. Site will pass the filter into TakeGameArguments, set request.choose, and return code when report.declined is set. I still need to check that site::PublishSite honours choose and reports declined. The lambda holds args and ctx by reference and copies the code pointer, so they must outlive the publish. A test should pin that a filtered site holds only the matching games, and that a filter matching nothing gives the filter's message and refused code.